The level test bench always plays sound at exactly the rate of its own clock. Real output devices run slightly fast or slow, and nothing in tests can reproduce that drift. Tests need a way to make the bench's audio run faster or slower than the frame clock, so drift handling can be checked.

Each frame, the fixture steps its state and settles saves when a Beat state exists. Then it calls ctx->audio.advance(dt), so the audio always consumes exactly as many seconds as the bench clock moved. Audio and frame time can never diverge, so any code that corrects for a device clock running ahead or behind goes unexercised. I'll add a public field, skew, next to now and dt, meaning seconds of sound played per bench second, defaulting to 1.0. The frame step then advances audio by dt * skew. Since it defaults to 1.0, existing tests keep today's behavior. I'd rather scale the audio step than alter dt, because dt also drives everything else in the frame.

Edge cases: skew of zero means audio stalls entirely, which is probably useful for testing, while negative values make no sense. The run-until-predicate helper is measured in bench time and should keep using dt. A test should set skew to something like 1.01, run for some seconds, and check that the sync correction keeps the beat aligned.